Today the logger API has two problems. Calling `initializeWithEngine` with a null engine leaves no shared logger at all, so later code sees nothing and has to treat that case on its own. A string passed as the third argument of a log call can silently become the extra instead of a stack. The first call should always set up the one shared logger; with a null engine, that logger drops everything. A string should never be accepted as the extra.

Right now `initializeWithEngine` does a double-checked load under `gCreationMutex` and returns nullptr for a null engine. A null engine therefore leaves the slot empty, and a later call with a real engine can still win. I want the first call to decide, whatever the engine is. That makes `std::call_once` on a `std::once_flag` the natural fit, and the mutex with its manual recheck can go. `processEntry` already guards on `engine_`, so a logger without an engine drops everything without any extra code. The header comment needs to describe the new null-engine rule. The existing test asserting that a null engine gives a null logger has to change: now a null call after the first one returns that same logger. A new test should check that a null first call gives a non-null logger with no engine, and that a later real engine is ignored.

In the protocol, `Extra` is being turned into a wrapper that rejects anything string-like. So `processEntry` should take the unwrapped `platform::Value` rather than `Extra`, and I change both the override signature and its declaration to match. Tests should use `static_assert` to confirm that string-like types don't convert to the extra, while Value and nullptr still do.